Code outside the single-getter read-through helper, such as setters or multi-value readers, has no way to learn whether an object reads through to its content frame without repeating the "query the frame, then exclude self" check by hand. Those callers need one shared answer for that decision.

Today ReadThroughContentFrame queries QueryContentFrameData<T>(self) and then checks inline that the result is non-null and is not `self` before calling the getter on it. That exclusion of `self` is the real definition of "reads through", but it is buried inside a helper that only works with a single const getter returning R. Any other caller that wants the same decision, for example one about to write a value, probably ends up re-implementing the frame-is-self check, and the copies can drift apart.

I'd rather lift the decision into its own template that returns the frame only when it is a different object, and an empty InterfacePtr when the frame is `self` or is missing. That way callers test a single null check. ReadThroughContentFrame then just uses it, with no change in behaviour. The edge case to pin down in a test is an element whose content frame is itself: the result must be null, and the getter must return `own`. I still need to look for other spots that hand-roll this check and move them over.